During an update the player sees only a percentage and a status line. There is no indication of how fast the download is going or how long it will take. The bar can also move backwards within a stage, for example when part of a transfer starts over or two workers report at once. We want a separate line that shows the speed and the time left. The bar should only ever move forward within a stage. The run's log should record the status messages the player read, without every tick of the download counters and without the account's values.

At present `ShowStatusText` sends status text to the trace only when tracing is on. `SetProgressPercent` passes every percentage straight to the progress host, so a lower value after a higher one pulls the bar back. `SetPageValues` stores qid, serverid and pt from the login page and does nothing else with them. Because the trace output is about to feed a run log even when tracing is off, the status text needs a policy. I'll always log non-counter lines. The repeated "下载更新中..." and "正在下载更新文件..." counter lines go out only when tracing is on, so they don't flood the log. Before any of this can reach the log, qid and pt have to be registered as log secrets. I need to check that `AddLogSecret` ignores an empty value, because the page may lack one.

I'll put the monotonic guard in the app rather than in each worker or each host. That way the window and the command-line runner both get it from one place, and I don't have to chase every path that can restart a half. Since two workers may report at the same moment, the floor is an atomic that is raised with a compare-exchange loop, and any value below the floor is clamped up to it. A new stage legitimately starts from zero again, so both `SetStep` and `SetProgressRange` reset the floor. `ShowRateLine` is just a pass-through to the host; the transfer gauge produces the text.

The header needs `m_nPercentFloor` and the `ShowRateLine` declaration, and both hosts need to implement the rate line. Tests should cover several things. A falling sequence within a stage stays at its peak, and the floor resets after `SetStep` or `SetProgressRange`. Concurrent calls never show a lower value than one already shown. With tracing off, counter lines stay out of the log while other status lines go in. Finally, qid and pt values never appear in the log.